Stopping the window system does not fully reset it. Windows get destroyed with messages sent to them, as if the program were still running. The direct display also stays open, with its chosen panel left behind. Stop should leave a clean state, the way a program ending does, so the next start in tests begins fresh.

Right now Stop walks a copy of the top-level list and calls DestroyWindow on each window before it forgets the records. That sends destroy messages into program code during teardown. A real program ending never does that, and tests that stop and restart may see callbacks fire on half-gone state. Stop then clears the windows, classes, timers and queue. It does nothing about the direct display, whose state keeps its open, input, suspended, drawing and panel-chosen flags across a restart.

I'll drop the DestroyWindow loop and just forget everything. For services beside the windows, I'll let them register a plain function that Stop runs after ForgetAllRecords and before the backend shutdown. The alternative is to have Stop call the display's reset directly, but that would tie the host to the display. The display registers on GXOpenDisplay, which can happen many times, so adding the same routine must be deduplicated. A test should open the display, stop, restart, and check that it is closed and that the panel is chosen again from the environment. It should also check that no destroy messages reach window procedures during Stop.